The bimonthly generator builds its SQL by pasting strings together inside the generator code. The expense head, the sub-function list, the type lists, the entity, the infant-education column and the resource and salário filters are each quoted by hand in different places. The expense queries are hard to read, and the current year's query and the following year's query drift apart. They also cannot be checked without a database. I want every statement the generator runs to come from one place, as pure text builders that can be tested. Outside values must be quoted one way, and the entity must go in as a number.

Today the generator writes its expense SQL in place. `cabecalhoDespesa` builds the DESPESA_NIVEL head with its joins and fixed conditions. `clausulaSubfuncao`, `clausulaEntidade` and `clausulaColuna` add the narrowing clauses, and `kCauda` closes with GROUP BY and ORDER BY. `SOMA_ORCADO_SEGUINTE` repeats nearly the same head by hand, with only DOTAC and an extra CONTA_SIOPE condition. The type lists and the sub-function list are stored as strings that are already quoted. `LISTA_CODIGOS`, `VERIFICA_FONCODIGO` and `VERIFICA_FILTRO_VINCULO` each double apostrophes with their own `replace`. The entity typed on screen goes in as raw text, with only a comment saying the input check allows nothing but digits.

The cause is that query structure and quoting are spread across the functions that use the queries. I plan to move every statement into a `statements` namespace of pure functions that take plain values. That way the types become plain code lists, and the quoting happens in one place through `quotedList`. The entity becomes an `std::optional<qint64>`, provided by a new `codigoEntidade()` that throws `AppError` if the text does not parse as a number. `Consulta` stops carrying a bare column name and a separate `lista` flag. It carries a `Subfunction` and an `InfantColumn` enum instead, so no column name comes in as free text. A query's narrowing becomes one `ExpenseFilter` value, which the section query, the following-year query and `COPIA_FUNDEB` all share. I prefer this to keeping `cabecalhoDespesa` and just tidying its callers. A shared filter struct is what keeps the two years aligned, and the old separate `filtroExtra1` and `filtroExtra2` parameters are exactly where they diverged.

That divergence is the behaviour I need to decide on deliberately. The current section query always appends `FILTRO_SALARIO`. The following-year query, however, adds it only for the vinculado and salário sections, so for próprios and FUNDEB next year's appropriation is not narrowed the same way. With a copied filter the following year is narrowed exactly as the section that found the account. The one exception is that the salário section keeps to the vinculado types there, which the old `tiposSeguinte` also did. For próprios and FUNDEB this may change the result whenever `FILTRO_SALARIO` is not empty.

There are several edge cases. `LISTA_CODIGOS` now returns the raw codes. An empty list must still produce `''` so that "IN (...)" stays valid, and so that the NOT IN form lets everything through, as it does today. The link groups from CADCLI are still cut into three-character pieces, and a trailing remainder shorter than three is dropped. `COPIA_FUNDEB` currently adds no resource clause and no salário clause. `fundebRecords` has to leave the resource out, and I need to check that it also leaves out the salário clause. The sub-function list must keep its exact codes, and the infant columns must still come out as `D.EDCRECHE = 'S'` and `D.EDPREESCOLA = 'S'`.

Other code changes with this. The resource rules in `VERIFICA_TELA`, the Rio Grande do Sul pair, the unclassified infant-education count, `siapc`, `VERIFICA_366`, `sourcesOfEducation` and the revenue query all move into the same namespace. The header has to drop `cabecalhoDespesa` and the clause helpers, and it has to update the signatures of `SOMA_ORCADO_SEGUINTE` and `COPIA_FUNDEB`. The `GERA_DESPESAS` table switches to `InfantColumn` values, with no other change to its codes or fields.

Since the builders are pure, tests can pin their output text directly. I want tests for `quotedList` with an apostrophe in a value and with an empty list. I also want `ownResourcesBySource` and `linkedResourcesByGroup` checked against the forms in the header comments. The entity clause should appear only when an entity is set, and the column clause only for the two infant columns. For the salário filter, I want both the IN and NOT IN forms, including the case with no codes. The tests should also check that `expenseFollowingYear` contains the account condition and the same narrowing as `expenseSection` for an equal filter, and that `fundebRecords` carries no resource clause.